Closing the window, or destroying a link worker, can stall while the port thread finishes an exchange. Destruction should return at once and leave the thread to end on its own. The worker should also say when its port stays open waiting for a light's late answer, and when nothing is owed any more.

Today the worker owns its QThread as a plain member, m_thread. Destroying the worker therefore has to stop and join that thread before the member goes away, so any exchange still running holds up whoever deletes it, often the window as it closes. I am making the thread a heap pointer, QThread *m_thread, that starts as nullptr. That keeps the lazy start, so a machine without a light never pays for a thread, and it lets the destructor close the session and walk away while the thread ends by itself. Whatever is still running when the program ends is waited for then. That is acceptable because every exchange step is bounded; the serial port now bounds its writes with write time-outs. Deleting the thread object after it finishes, and the program-end wait, still need to be wired up in the implementation.

Separately, after an exchange the port may stay open for an answer the light still owes, at most the late-answer limit. Callers such as the controller probably need to know this so they do not treat the port as free. So I add lingering(), backed by m_lingering, and a settled() signal that fires when that port closes. busy() keeps its meaning: outstanding exchanges only. Tests should pin down that destroying the worker mid-exchange returns without waiting, that lingering() is true after an exchange whose answer is still owed, and that settled() fires exactly once when that port closes.